The button glyphs (OK, Cancel, Yes and the rest) are tinted to stand out from the button face. That check only compares the glyph colour against the palette's flat Button colour. Some styles paint a gradient or bevel under the glyph, and with those a glyph can come out faint on a dark desktop while the tests still pass. The glyphs should stay readable against whatever the style actually draws under them.

The desktop-look tests also fall short in two other ways. Caption fitting is checked only with the font the layout was drawn for. Nothing verifies that the dialogs' buttons and entry fields keep the desktop's colours. When a caption or label check fails, the output does not say which caption or label it was.

Today `inkAgainst` takes one background. If the ink already has the contrast it is returned unchanged. Otherwise the function shades toward white on a dark background, or toward black on a light one, in 32 steps, and then tries the other direction. If neither direction is enough it falls back to the better of pure black and pure white.

The glyph engine calls it with `QGuiApplication::palette().color(QPalette::Button)`, and `buttonGlyphsStandOutFromTheButtonFace` tests the same way: `glyphInk` of each `ButtonGlyph` against that flat face colour. Neither looks at what the style paints under the glyph. A gradient face whose lightest end is close to the tinted green passes the test and still reads poorly.

The fix is to give `inkAgainst` a list of backgrounds and let the engine supply every face colour the style paints. The binding constraint is then the least contrast across those faces. The single-background search decides its direction from one colour, and with several faces "dark background" no longer has one answer. So each step will try both the lighter and the darker mix at the same share. It returns whichever first reaches the minimum, preferring the one with more contrast, and falls back to the better of white and black by least contrast. Step 0 returns the ink itself, so the "kept" case still comes out of the same loop.

The unit test moves to a table with a list of backgrounds, a minimum, and an expected shade: kept, lighter, darker, or black. New rows cover a dark gradient whose lightest end binds, and mid grey at 5.0 where nothing reaches and black must win. That case used to be a stray assertion at the end of the test. For shaded results the test also asserts that the least contrast stays below minimum + 0.5, so shading goes no further than needed.

The glyph test should measure what the user actually sees. I will grab each iconed `QPushButton` on the main form, swap in a transparent pixmap of the same icon size, and grab it again. Pixels that differ between the two grabs are where the glyph sits. I will compare the glyph's dominant opaque ink against the bare face at those pixels and report the least contrast, then restore the icon. The dominant-colour counting now appears in both `textContrast` and `glyphInk`, so I will pull it into `colourCounts` (which can count opaque pixels only) and `mostCommon`. One edge case: antialiased edges differ between the grabs too, but the ink rather than their blended colour is compared against the face, so they do not lower the result.

For captions, I will set the desktop font to DejaVu Sans, which is wider than the font the layout was drawn for. I will also assert through `QFontInfo` that this font was really resolved, so a machine without it cannot pass silently.

In the palette test, every `QPushButton` must keep the desktop's Button and ButtonText, and every `QLineEdit` its Base and Text. Fixed background colours must not leak into them.

I will switch the `QCOMPARE` against an empty list to `QVERIFY2` with the joined names, both here and in the high-DPI test, so a failure lists exactly which captions or widgets are at fault.